The plugin gives no way to choose whether it makes thumbnails or shows the pictures' own files. It also has no limit on how much space the thumbnail cache may take. Users should be able to switch thumbnails on or off in the settings dialog, with the choice kept between sessions. The cache limit should be a stored setting, with thumbnails on and 512 MB as the defaults.

Today LoadSettings reads Template, the check boxes, the column counts, Width, Height and BgColor from the session, and StoreSettings writes the same values back. I am adding two more reads: MakeThumbs with a default of 1 and ThumbCacheMB with a default of 512. Only MakeThumbs gets written back in StoreSettings, because it is the only new value the dialog changes. ThumbCacheMB has no field in the dialog. The first-start test expects it in the registry anyway, so ReadInt probably already writes a missing default; I should confirm that. An existing install with no MakeThumbs value will then get 1, which means thumbnails are on.

The dialog gets a third check box bound to MakeThumbs at item 2. That pushes every later item index up by one and makes the dialog one row taller. ConfigureSettings must also restore MakeThumbs when the dialog closes without storing, just as it already does for Template and Blank. The tests should check that a first start writes MakeThumbs=1 and ThumbCacheMB=512. They should also check that the dialog shows the box selected, that the item indices have shifted, and that cancelling leaves the stored value alone. Older tests that expect pages of the original files should seed MakeThumbs to 0.